The end-to-end test helpers and scenarios hard-code the main window's control IDs as bare numbers, and some of them are duplicated across test files. If the engine renumbers a control, the tests silently look in the wrong place. Make the tests take the IDs from the engine's own definitions.

In this support file, Classify recognises the main updater dialog by checking for control 1016. LogLines reads the log text from the same literal 1016. The scenario test files each keep their own constexpr copies of other IDs, such as kCancelClose = 2, kStepLabel = 1006 and kFileBar = 1007. None of these are tied to what the engine actually builds. The engine's header engine/notification_view.h already names the main window's controls, so I include it and use kLogPane for the log pane in both places. That way a change to the engine's IDs reaches the tests.

The other IDs Classify uses, 1017, 1003 and 1022, belong to the password, folder and document dialogs rather than the notification view, so I leave them as literals for now. The scenario files drop their local constants and switch to the engine names, for example kButtonCancelClose, kLabelStep and kBarFile. Behaviour should not change. The existing scenarios passing unchanged is the check that each engine name maps to the same control the old number did.